When a note is saved, it should be refused if it could not be shown again in reasonable time. Today the save check refuses notes by the size of their markup. A note that is small but holds one very long unbroken word, with nowhere to break the line, still gets written, and showing it again later can be very slow. Such a note should be refused with a message that says why. The editor should stay open with the text and the move held, and nothing should be written. Once the text is cut back, it should save.

The save path for a note checks the page before writing it. The existing test for the refusal case pastes 20000 lines of "ab\n" and expects a message about the text and markup being "larger than" a limit. The viewer and the notes editor now read pages through a page reader and a layout judge (core/PageLayoutJudge.h) rather than page_judge alone. So the refusal I most need to pin down in this browser test is the layout one: a run of text with no place to break the line, longer than layout_judge::kLayoutLimits.longestRun. I'm not asserting here what the old many-lines note does under the new judges. That case probably belongs in the judge's own tests.

I build the run from the limit itself rather than from a hard-coded number, so the test follows the bound if it is tuned. I paste a word of longestRun minus 5 'w's, which the note may hold, and then type ten letters onto it. That brings the run 5 past the bound. Because the paste alone stays under the limit, the paste-time check lets it through. The refusal then has to come from the check at save time, on text the user typed. That is the path that matters: the user built the long run by typing, so nothing stopped it earlier. The limit is a size_t, so it needs a cast to qsizetype for the QString constructor.

The assertions keep the shape of the old test. After Command7 there is exactly one box. It says "could not be saved", names the cause with "no place to break the line", and says the note "stays open". LoadedQuestionId is still 1, the editor is not read-only, and no file exists at NotePath(1). For the text I check that it ends with "wabcdefghij". That shows the typed letters joined the pasted run and nothing was trimmed or rewrapped. The text's start no longer tells anything useful, since the whole text is one run.

The second half stays as it is. Selecting all and typing "short" must let the save go through, which shows the refusal held the move rather than losing the edit. The comments change from "read back" to "shown again in time", to match the new reason. The test name changes the same way.